The stored atom-line texts of a model still get their chain column rewritten separately from the model's chain ids, and a model read from mmCIF or NMR-STAR, which has no atom lines, can end up with blank stored lines. The chain, residue number and coordinates should come from the model when a line is written, so that stored lines and chains cannot drift apart, and models without lines should stay without them.

Right now CoreCommand, like ToCommand, refreshes every model's stored atom lines with both UpdateAtomNames and UpdateAtomChaid before the analysis runs, and ChainCommand calls UpdateAtomChaid after it sets the chains. UpdateAtomChaid writes the chain id into column 22 of each stored line. That is a second copy of the chain, and it only stays right when every place that changes chains remembers to call it. The plan is to put the chain into a line as it is written, in CurrentAtomLine, rather than keep rewriting stored text. With that, UpdateAtomChaid goes away and its callers drop it. In CoreCommand only the name refresh remains. I will also update the comment there, since the analysis no longer takes its chains from the stored lines.

UpdateAtomNames also changes. It loops only up to the number of atoms held, and never past the rows atomLine actually has. It skips empty rows, so a model read without lines does not get blank ones. The test should pin down two things: names still reach columns 13-17 while the chain column stays as it was read, and a model with no lines keeps an empty atomLine.